The back-office sources are arranged around one window. The main form lives in backoffice/mainwindow/MainForm.h as TfrmMain, and every feature area (catalogue, purchases, stock, recipes, exports) sits under backoffice/mainwindow/ as if it were part of that form. That layout and the inherited form name hide what the code now is. It is a main window that hosts pages, with each area standing on its own. The wanted outcome is that the feature areas sit directly under backoffice/, and that the main window has a plain, descriptive name in an app area. The report-menu tests must build against it and keep passing unchanged in behaviour.

This test file drives the Reports menu of the real main window. Most tests build a TfrmMain from data->dm, look up actions through menuCommand with paths such as "Reports/Laybyes/Cancelled", trigger them, and check what opens or what is said. The file also includes ItemListPage.h from backoffice/mainwindow/catalogue/. Both includes and the class name follow the old layout, where the form and all of its pages sit under mainwindow.

The project is renaming the window to BackOfficeWindow, moving its header to backoffice/app/, and lifting each feature folder out of mainwindow into backoffice/. This file has to follow that move. Nothing in its logic depends on the name TfrmMain beyond constructing it. So the work here is to swap the two include paths and replace each local TfrmMain main(data->dm) with BackOfficeWindow main(data->dm). The constructor still takes the data module, and the tests still call menuCommand on it, as the other test files also do with the new class. So I expect the rest of each test to compile as it stands.

I considered keeping a TfrmMain typedef or a forwarding header at the old path so that tests need no edits. I'm not doing that. It would leave two names for one thing and keep the mainwindow folder alive only for compatibility, which undoes the point of the move. The includes that already point at backoffice/foundation and backoffice/reports are unaffected and stay as they are.

Other files need the same treatment. The recipe, grid-number, purchase, stock, catalogue and export tests all construct the window by the new name, some through std::make_unique. Their includes move from mainwindow/catalogue, purchases, stock, recipes and exports to the flat folders. StockLevels.h goes to its own stocklevels folder rather than stock, so I must not assume every header keeps its subfolder name. The build files that list sources and include directories, and the window's own sources, need the matching moves. I should grep for any lingering "mainwindow/" or "TfrmMain" once done. One test in this file, theStockListPrintMenuPrintsTheSummaryAndCompositeLists, probably builds its window some other way, and I should check it while I'm here.

The one edge case is name collisions after flattening. A header that used to be unique under mainwindow could now clash with something already at backoffice/ level. The reports folder already exists there and is untouched, so the move only needs the target folders to be free.

No new test is needed. What pins this down is that the existing report-menu tests still compile and pass against the renamed window. In particular, every report command opens its report, the layby commands set LaybyStatus before each run, the missing-invoice notice reads "Invoice 987654 not found", cancelled pickers end silently, and the petty cash command asks for TfrmPettyCash. If any of those change, the move has altered behaviour rather than just location.